When a post finishes or is cancelled, the post composer walks back through the navigation stack. To do that it has to know every concrete screen it might return to: the restaurant home, the store detail, reviews, topic feeds and the one-page controller. That ties the posting code to the restaurant, community and shell screens. The posting code should not depend on those screens, and the return-to-start behaviour must stay exactly as it is.

Today SendViewController::returnToStart walks the stack from the top and tries a dynamic_cast to each screen class in turn. It pops to FoodStoreDetailController, MainViewController and OnePageController always. NewZorazReviewViewController and the two topic feeds are only popped to after a send. TopicDetailBlogListViewController is always popped to but gets no callback. Every screen that can start a send is hard-wired into the posting module, and so are its headers. MainViewController in this file is one of those screens, with a blogSendCallBackFunc that does nothing.

I'd rather not pass a callback to the composer, because the start screen has to be found on the live stack. Instead each screen implements a small posting-side interface that reports its kind. The main view here reports Home, and its empty blogSendCallBackFunc becomes an override. Since Home and StoreDetail share one case, the relative order of home versus detail no longer matters. The detail-before-feed ordering came from type checks and now depends on each class returning the right kind, so TopicDetailBlogListViewController still needs a look. Tests should pin the pop target, and whether the callback fires, for both the cancel and the send paths.